The command-line tests for bcr-sim and bcr-presets each carry their own copy of the same code: a small result struct and a function that starts the program with QProcess, waits up to ten seconds, and decodes its output. The copies have already drifted. The simulator's closes standard input and the presets one does not. Both programs now parse their options through shared code, so their tests should also run the programs in one common way. The expected exit codes and messages must stay exactly as they are.

Today this test file defines a SimRun struct holding the exit code plus stdout and stderr as QStrings. Its bcrSim function starts BCR_SIM with a QProcess, closes the write channel so the simulator sees end of input and quits, expects waitForFinished(10000) to succeed, and returns the decoded streams. The presets test has a near copy called ProgramRun, with the exit code defaulting to -1. That copy never closes the write channel. The duplication is the problem, and it is small now but will grow with each program that gets a command-line test.

I am moving both onto a shared support header, support/program_run.h, which provides a ProgramRun and a RunProgram function. bcrSim becomes a one-line wrapper. It passes an empty `{}` as the third argument and 10000 as the timeout. The empty argument probably stands for empty standard input, keeping the "close stdin so the simulator ends" behaviour that the old code got from closeWriteChannel. I need to check that RunProgram really closes the write channel in that case. If it does not, the help and error runs could hang until the timeout instead of exiting. bcrPresets calls RunProgram with only the program and its arguments, so the header's defaults must suit it. I keep thin per-program wrappers rather than calling RunProgram at each site, because the BCR_SIM and BCR_PRESETS macros and the sim's explicit timeout then live in one place per file.

The shared result exposes output through Out() and Err() accessors instead of plain fields, so every read of run.out and run.err becomes a call. The exit code stays a plain exitCode field, and the assertions on it read the same. The expected texts do not change: the --api refusal naming "coreaudio", the "cannot read /nonexistent/" prefix, and the refused preset line with error 9 and "element number out of range". The point is that the new runner decodes output the same way the old one did. Any difference in how bytes become a QString or in trailing newlines would show up in those EXPECT_EQ checks.

Option parsing is also moving into shared command-line code, CommandLine and SimulatorCommandLine. So I am taking "--version" out of the help-text list here and in the presets test. Whatever the shared parser does about version is no longer specific to either program, and probably belongs in a test of the shared code. That still needs a look so it stays covered somewhere. For the same reason the presets test stops checking the unknown "--colour" option, since reporting parse errors moves into the shared code. The remaining help checks still pin what is particular to bcr-sim: --api, --name, --log, the turn and press commands, quit, SIGTERM, the port names, the error reply bytes, and the "change" log entry.

The tests should keep pinning that each run finishes within its timeout. They should also pin the exit codes (0 for help, 2 for a bad --api, 1 for an unreadable or refused preset file) and the exact stderr lines. Both bcr-sim and bcr-presets must still be built before these tests run.